The risk-analysis test helpers and tests still spell the top/bottom side as `RiskSide`. The rest of the code now uses a single, general `Side` type for top and bottom. While the old name stays in these files, they do not match the production API, and they may not build once the risk-specific name is gone. Readers also face two names for one idea. The shared risk-book fixture, with its data columns and rows, needs to use the general side type. The expected captions, amounts, percentages and related lines must stay exactly as they are.

This file holds the shared fixture for the risk book. `fillRiskBook` fills the database, and `addRiskBookChecks` declares the QTest data columns: side, row, caption, heading and the value strings. It then adds rows such as "top 3tod", "top 2up", "top 2tod", "top runup", "bottom rundown" and "bottom rundown 0". Each of those rows starts with a `RiskSide::Top` or `RiskSide::Bottom` value. The side type now needs to be the general `Side`, which `analyseRisk`, `categoriesOf` and the window helpers take. The cleanest fix is to use that type throughout rather than keep a risk-only alias or a conversion.

A typedef or `using RiskSide = Side` would let these files compile unchanged. It would also keep the two names alive, and that duplication is what I am trying to remove. So I rename everything to `Side` and do not add a shim.

There is a coupling I have to respect. `QTest::addColumn<Side>("side")` in this helper must match `QFETCH(Side, side)` in every test that calls `addRiskBookChecks()` as its data function. `checkOfRiskyRow_data` in the risky-row test is one of those. If the type in the column and the type in the fetch differ, QTest fails at runtime with a type mismatch, not at compile time. So the helper and all of its consumers have to change together. The same goes for the other data-driven tests: `noLossForKindsNeverRisky`, `sideAnalysis`, `coverageFollowsCustomerFilter` and the window tests' `analysisOfEachSide`, plus free helpers such as `labels`, `bars`, `analyse` and `layOffThroughTheWindows`. `Side` probably needs to be registered as a metatype for QTest columns, as `RiskSide` was. I still need to check where that registration lives.

The expected data does not change. That covers the Thai captions and headings, the amounts such as "1,250" and "125,000", the percentages and the related lines. So the existing checks remain the test: every row should still pass with identical strings. A mistake in the rename would show up as a compile error, or as a QFETCH mismatch if a column or fetch were missed. I should also search the whole project for any remaining `RiskSide` after the rename.